The logic that folds consecutive numbers into "n-m" runs exists twice: once for the DSK opener's list of non-TOS tracks and once for -info's allocation units. The copies drift apart easily. I want a single shared helper in the console text utilities, with output unchanged for both users.

Today the DSK opener has its own number_list, which writes decimal runs joined by ", ". The info command's unit_runs keeps a second copy of the same loop. That copy writes two-digit hex, puts a blank after every run, and returns "00 " when there are no units. Both walk forward from i to j while each next number is exactly one more than the previous one, and add "-last" only when j > i. The only real differences are how each number is formatted and what separates the runs. So I'll declare number_runs in this header next to dec and hex. It takes a vector<int>, a std::function that formats one number, and a separator string. For that I need <functional> and <vector> here.

unit_runs can't quite be a plain call. Its old output ends with a blank after the last run, and the helper only puts sep between runs. So unit_runs appends one more " " itself and keeps its own "00 " answer for an empty list. It also has to widen its unsigned char units into ints. Tests should check that "3, 5-7, 9" still comes out for 3,5,6,7,9, that hex runs keep their trailing blank, and that a single number and an empty vector behave correctly.